How thumbnails and web-sized pictures are coded lives inside the thumbnailer, and the rules about picture formats (which names are pictures, which suffix a thumbnail or web picture gets, what counts as TIFF) sit in the record-naming code, with the general paths code depending on that naming code for one helper. The recipe tags that go into cache keys are bare strings in the thumbnailer, far from the coding they describe. The coding and format knowledge should each live in one place other code can use, with the recipe tags beside them, and generated files and cache keys must not change.

Today the thumbnailer does three jobs. It decodes and resizes, it codes the result through its local encode function, and it builds the settings strings that key the cache. The encode function picks JPEG quality 85 with white flattening for alpha, PNG compression 3 and WebP at Q 85 with effort 0 for the large picture. For a transparent 8-bit web-sized picture it bypasses libvips entirely and calls libwebp directly through transparentWebp, coding the alpha once, unfiltered. For every other WebP output it then runs stripWebpMetadata, which rewrites the RIFF container without the EXIF, XMP and ICCP chunks, clears their VP8X flags and fixes the RIFF size. All of this is file-local, so nothing else can code a picture the same way, and the webp/encode.h dependency sits in the thumbnailer.

The suffix rules sit in the record-naming code instead: isPictureName, thumbnailSuffix and webSuffix, plus lowerExtension and isTiff. The paths code includes that naming header, but numberedName is an ordinary path helper with no picture meaning. The comments in settings and webSettings ask whoever changes the coding to bump "q85,r3" or "q85,r2". That only works if the person editing the coding sees those comments, and they sit in a different function from the code they describe.

My plan is to move the coding into its own encoders unit and gather the format rules into a picture-formats unit. That unit also names the two recipe tags as constants, kThumbnailRecipe and kWebPictureRecipe, next to what they describe. settings and webSettings then just join the size part to the constant. I prefer this to leaving the recipe strings inline with a louder comment, because a comment doesn't travel with the code. I also prefer it to folding the format rules into the encoders, since naming code needs the suffix rules without pulling in libvips and libwebp. numberedName moves into the paths code where it belongs, which lets that file drop its include of the naming header. thumbnailName keeps its TIFF check, but it will ask the formats unit through isTiffName rather than a local helper.

This is a move, not a rework, so the behaviour has to carry over exactly. The constants must hold "q85,r3" and "q85,r2" as they do now, otherwise every cached thumbnail gets keyed differently. The encode path has several details to keep. Two-band images are turned to sRGB before the direct libwebp path. optimize_coding is off only for the large picture. The metadata strip still leaves a malformed container as the saver made it, and still skips the VP8X flag edit when that chunk is too short. numberedName keeps treating a leading dot, or no dot, as "append at the end". The thumbnailer still calls encode, now through the new header, with the same arguments, including the large flag.

Other places need a look. Anything else that included the naming header for isPictureName, thumbnailSuffix, webSuffix or numberedName has to include the new home instead; the build will probably find these. The link of libwebp should move with the encoders so the thumbnailer target no longer needs it directly.

Tests should pin the things a move could silently break. settings and webSettings should return the same strings for fit, crop, one-sided and web sizes. Coding a picture should still give a WebP with no EXIF, XMP or ICCP chunk and cleared VP8X flags. A transparent web picture should keep its alpha exactly. numberedName should keep its behaviour for names with no dot, a leading dot and several dots. Existing naming tests should pass unchanged.